A right click on a paused frame in the inspector should list the draw calls under the mouse. For that, the mouse position in the window has to become a pixel of the framebuffer the VI shows. The game image can be letterboxed inside the window, and the frame's resolution scale can differ between x and y. Today there is no dependable, tested way to make this conversion. A wrong result would pick the wrong draw calls, so the mapping needs to be correct and checked on its own.

I want the mapping as a small pure function in the inspector math code, next to barycentricCoordinates. It takes the mouse, the game image's viewport in the window as left, top, width and height, the frame's resolution scale, and the framebuffer size. Keeping it free of ImGui and Vulkan lets a plain unit test pin it down. The scene test that does the real right click probably cannot show an off-by-half error clearly. The math works from the centre of the viewport: the offset is divided by half the viewport size, giving a value in minus one to one. The x part is multiplied by scale.x / scale.y, so a scale wider than high stretches x about the middle. The result is then scaled by half the framebuffer size and shifted back by that half. The header needs glm/vec4.hpp for the viewport type. A zero-sized viewport would divide by zero, and I am not guarding that, in the same way barycentricCoordinates does not guard a degenerate triangle.

The test should cover each of these cases with a 320 by 240 framebuffer. With a 640 by 480 viewport at the origin, the window's corners map to (0, 0) and to (320, 240), and its middle maps to (160, 120). A letterboxed viewport offset by 100 in x shows that the offset is taken off first: (180, 60) inside a 320 by 240 viewport lands on (80, 60). A scale of (2, 1) shows the stretch, because (480, 240) maps to (320, 120) rather than (240, 120). I will run the cases through a table and print the mouse position on any failure.